The struct that holds the result of one pass over a package archive names its fields in lower case: manifest, checksums, files, entryCount and kept. Other public structs in the project, such as PackageFile with Size and SHA256, and VerifiedPackage with FileCount, use capitalised field names. This struct is the odd one out, so reading the verification code means switching between two naming styles for data that flows straight from one struct into the other. The public fields should follow the project's capitalised convention. Behaviour must not change at all.

Right now PackageEntries is the aggregate a scan fills in. It holds the raw text of manifest.json and checksums.json, the map of every regular file, the count of regular files, and the contents kept for later. The verification code reads it in several places. wizardPayloads looks forms up in files and kept, and falls back to readWizardPayloads when a form is too large or was not kept. wantedFiles does the same kind of lookups. manifestOf checks that both metadata strings are non-empty and then parses the manifest. checkDigests puts the manifest's SHA256 into its files entry and runs checkChecksums. summarise copies entryCount into FileCount. VerifyFile passes entries->files to packageWizardFile. Every other struct these functions touch uses capitalised public fields, so lines like file.Size = found->second.Size next to entries.files read unevenly.

The fix is a straight rename of the five fields to Manifest, Checksums, Files, EntryCount and Kept, plus updating every reader. I'm not adding accessors or reshaping the struct. That would be a bigger, riskier change, and nothing about the data needs it. The one thing to watch is that a field named Manifest now sits alongside the Manifest type used in signatures like manifestOf and summarise. A member with the same name as a type is legal in C++, but I'll check that nothing inside the struct or in a member-access context refers to the type by its unqualified name. Checksums has the same concern if a type by that name exists, which seems probable given checksums.Files elsewhere.

The edge cases all stay as they are. Empty Manifest or Checksums still gives the same "is missing" messages. A form missing from Files is still skipped. A form that is oversized or absent from Kept still triggers a reread. manifestOf and checkDigests keep their checks and messages unchanged.

Other users of the struct have to move with it. The scan code fills these fields, and PackageScan::Reread compares against first.files, so it needs Files. There are probably tests or other callers that build a PackageEntries by hand, and I'll search for them. The compiler will catch any I miss, since the old names stop existing. While I'm cleaning up naming, nearby code is also being made consistent: std::unexpected wrappers become Fail, a local guard class gets a capitalised name, and an unused helper is dropped. Those changes are separate from this file's edits, though.

Because this is purely mechanical, no new behaviour needs testing. The existing verification tests should pass untouched, apart from any that name the fields directly. They should still cover the main paths: a missing manifest or checksums file, a digest mismatch, a wizard form over the size limit going through the reread path, and FileCount matching the number of regular files.